The OpenGL feedback helper in our test header returns each captured primitive as a struct that holds a token and a separate vertex list. No test ever reads the token, so every caller has to write `.vertices` just to get at the corners, and the parser spells out each token kind on its own branch. I want a primitive to be simply its list of vertices, in the order OpenGL reports them, with a shorter parser and no change to which vertices come back. The tests that read feedback should then read more plainly.

Today `feedback()` runs the draw in feedback mode and walks the buffer. It reads a token and builds a `FedPrimitive` with that token and an empty list. It then decides a vertex count: the polygon's stored count for `GL_POLYGON_TOKEN`, 2 for line and line-reset tokens, 1 for point, bitmap, draw-pixel and copy-pixel tokens, and none for pass-through, which also skips the value after it. Any other token also gets 0. It reads vertices at a stride of 11 floats, keeping x, y, z at offsets 0 to 2 and s, t at offsets 7 and 8, but only while `i + stride <= used`. Callers such as `quadcorners`, the triangle check and the partial-disk loops only ever touch `.vertices`.

I am making `FedPrimitive` a typedef of `std::vector<FedVertex>`. That drops the token field, which nothing reads, and lets callers index a primitive directly. I am not keeping a struct with an accessor, because that would still leave a name the tests do not need. The count becomes a single conditional expression. Polygon, line and pass-through handling stay exactly as they are, and everything else defaults to one vertex. That still covers point, bitmap and the two pixel tokens. The one difference is an unknown token, which would now consume one vertex where before it consumed none. Either way the stream would be misread after a token feedback should never produce, so I accept that. The per-vertex lambda goes and the five floats are pushed inline, and `stride` becomes a `GLint` to match `i` and `used`. Pass-through entries still append an empty primitive, as before, and the truncation guard stays. I am also moving the field comments up onto `FedVertex` and making the function comment say there is one entry per polygon, line or point.

Every caller has to drop `.vertices`. That covers `quadcorners`, which rebuilds a quad from Mesa's two triangles as (a0, a1, b1, a2); the triangle test's indexing; and the loops over the partial disk and its texture coordinates. Other users of this header probably exist and need a search as well.

The existing tests are what pin this down. A quad fed back as two three-vertex primitives must come back as its four corners in the order they were sent. The triangle's second and third corners must keep their positions and texture coordinates. The quarter disk must still give 16 primitives, with all vertices in the first quadrant. If any of these shift, the parser has changed more than its shape.